Replay recording does not cope with a full disk. A failed write goes unnoticed, and the file left behind can end in a partial record that the reader then rejects. The writer should report a failed write and leave a file that still parses, ending at a whole record, with an end record where room allows. Failing to create the file should leave no file at all. Separately, reading a large non-replay file by mistake should stop at its first bytes instead of reading the whole thing.

Right now ReplayWriter holds a FILE*, and put and write return void, so a short fwrite or a failed flush is simply lost. The header comment promises that each record is flushed at once and so a crash leaves a usable prefix. On a full disk, though, stdio can push out part of a record, and I cannot tell how many bytes actually reached the file. readReplay reads the whole file and only then calls parseReplay. Any file handed to it is therefore read to the end before its magic is checked.

I plan to switch the writer to a plain descriptor, `fd`, and count in `whole` the bytes of the header and of every record fully written. With write() I know how far a failure got. On the first failed write I can cut the file back to `whole`, try an end record at the failed record's tick, and close. Keeping FILE* and checking ferror would still hide the partial bytes. write now returns bool, so its callers, probably the main loop's recording path, need a look to see how they handle false. open must remove the file when the header cannot be written. The header no longer needs <cstdio>. On the reading side, the parser is becoming incremental, so readReplay can feed it chunks and stop at the first fault.

The edge case is an end record that does not fit either. The file then stops at its last whole record, and I should check how the parser judges a replay with no end record. Tests should pin down three things. Writing to a device that is always full should return false and leave header-only or whole-record output. A long file with wrong magic should fail as "not a replay file at byte 0". A short file that matches the magic should still be reported as truncated.